Creating the desktop-notification helper currently opens the session bus at once and subscribes to the notification daemon's signals, even if the program never shows a notification. A program that never notifies should never touch the session bus. Bus access and signal subscription should happen only when notifications are first actually used. Today's behaviour must be kept: a missing bus quietly turns notifications off, and early daemon answers are still caught.

Right now the DBusNotifications constructor fetches QDBusConnection::sessionBus(), stores isConnected() in m_connected, and, if the bus is there, connects the ActionInvoked and NotificationClosed signals to our slots. capabilities() and notify() then only read m_connected. So just building the object, perhaps as a member of something that never notifies, already reaches the session bus. I'll move all of that into a private connected() helper and make m_connected a std::optional<bool>, so "not yet asked" is different from "asked, no bus". The constructor becomes empty. capabilities() and notify() call connected() in place of the flag, and the header needs the new declaration plus the optional member.

Two ordering points matter. The signal subscriptions still have to be in place before the first Notify call goes out, so an ActionInvoked that arrives before anyone waits lands in m_actions. Doing it inside connected(), which notify() calls first, keeps that guarantee. The result is cached after the first call, so a missing bus is detected once and later calls skip the lookup. Subscribing again on every call would duplicate the slot connections. A test should check that building the object touches no bus. It should also check that notify() returns nullopt when no bus exists, and that capabilities() still comes back empty in that case.